When a refresh finds new articles, the messenger announces them only through its own window and tray icon, even on desktops that offer their own notification services. On such desktops (Wayland sessions in particular) these announcements look foreign or go unnoticed. New articles should be announced through the desktop's own services where they exist, and behave as today where they do not.

Today the MessengerApp constructor hands the main form to the RefreshCycle for every port: RefreshCyclePorts{form, form, form, &form}. The second and third ports, which carry the new-article announcements, therefore always end up in TfrmMainForm's tray and balloon code. I plan a separate desktop-facing object, built right after the form from the form and QDBusConnection::sessionBus(), and pass it for those two ports. The form keeps the first and fourth. Keeping this in its own class keeps D-Bus out of the form, which is already large. MessengerApp exposes the object through Desktop() so other wiring can reach it.

The object takes the form as its Qt parent, so MessengerApp holds only a raw pointer. A unique_ptr would give it a second owner. It has to exist before cycle_ is built. Since cycle_ is declared after mainForm_, it is destroyed first and never outlives the object it references. When the session bus or a service is missing, the object probably has to fall back to the form's existing behaviour, and the build needs the Qt D-Bus module. Tests should check that a refresh with new articles reaches the desktop object, and that the tray balloon still appears when no bus is available.